When a remote folder holds entries whose names are not valid UTF-8, downloading that folder or those files produces local names that do not match the remote bytes. Names can also collapse to the same replacement characters. Downloads should produce local files and folders that faithfully correspond to each remote entry, including entries nested deep in the folder.

Right now SFTPClient::downloadItem recurses into subdirectories with localChild(localPath, entry.name), and downloadFiles builds each local target the same way. entry.name is now the decoded remote name. The reader decodes names through ByteNames::decode, and the writer encodes back through ByteNames::encode, so a name with stray bytes round-trips to the server. But that internal form is not what should appear on the local disk. Passing it straight to localChild gives a local name that does not stand for the original bytes.

I'll run the name through ByteNames::localName at both sites. That covers directories and files alike, and the recursion carries it down. I won't use ByteNames::display here: display is for labels and tooltips, and it is probably lossy. The remote path in entry.path stays untouched, so requests still reach the right entry. A test should download a folder holding an undecodable name next to its replacement-character twin and check that two distinct local files result, each with its own content.